The simulation benchmark fixture builds its extra SYM0 expiries by filling in every sheet field by hand, repeating what the shared bench sheet setup already knows. These sheets should come from the same shared path, so that all benchmark sheets are built one way and cannot drift apart.

Today SimulationFixture first calls kav::bench::CreateBenchSheets(ctx, 20, 10, &error). It then loops m from 3 up to 3 + moreSym0 and fills a kav::NewSheet by hand for each one. Each sheet gets symbol SYM0, an expiry of 31 Dec 2026 plus m months, and createdOn 01/12/2026. expSort is packed from year, month and day. middle is 1000, below is 20 and strikeStep is 10. Each sheet goes to book.CreateSheetRows. The values 20 and 10 repeat the arguments given to CreateBenchSheets, which probably builds its own sheets with the same recipe. That makes two copies of one recipe.

I'll pull that recipe into a single-sheet bench helper. It takes the book, the symbol, the month offset, the below count and the strike step, plus the error out-parameter. The fixture loop then becomes one call per month, and CreateBenchSheets should probably use the same helper, though that still needs a look. The helper has to keep the exact expiry arithmetic. addMonths on 31 December clamps to the end of shorter months, and MakeSheetId depends on that date. If the date shifts, the sheet IDs shift, and so do the later queries that rely on them. The error pointer and the early false return must also pass through unchanged. The test file has the same repetition in NewSheet set-up, so a small local createSheet helper there fits the same motive. A check should confirm that the fixture still produces the same number of SYM0 sheets with the same IDs and expiries, and that the benchmark still runs.